When a module is imported, whether from a preloader, an embedded resource or a file on disk, the loader keeps the module's argument only in a native local while it records the "loading" state. That argument is the module name, the file path or the embedded buffer. If a garbage collection step runs at that moment, the argument can be freed before the chunk is called. Today this only holds up because that code path avoids collector steps, which is a fragile rule. Imports should stay correct even if a collection happens anywhere between loading the chunk and calling it.

In `base_import`, the loading branch builds a `Value argument` in a C++ local. For a preloader it is an interned copy of the module name. For a file it is an interned copy of the path. For an embedded chunk it is the `LIB` resource buffer, taken from `L->top[-1]`, and then `remove(L, -2)` drops that buffer from the stack, leaving only the chunk. Next, `set_raw_field` stores the loading marker in the loaded table, and `run_module_chunk` pushes a null owner and the argument before calling `pcall`. Between the interning and the call, nothing the collector can see refers to the argument. The comment on `set_raw_field` admits this: it says no collector step runs there because callers hold unanchored values. `set_raw_field` interns its key and pushes onto the stack, so it is a plausible place for a step to run. Relying on it never running is a standing hazard.

The fix I want is to anchor the chunk and its argument on the VM stack for the whole span, not to keep promising that nothing collects. That lets me delete the comment on `set_raw_field` instead of spreading the same rule to more callers. After the change the stack must hold `[chunk, argument]` on entry to `run_module_chunk`, which then pushes null and inserts it below the argument, giving `[chunk, null, argument]` for `pcall(L, 2, 0, 0)`. Its signature drops the `Value` parameter. Another option is to push the owner first in every branch, but the chunk is only pushed inside each branch, so fixing up the order at call time in one place is simpler.

Each branch then has to leave the same layout. The preloader branch pushes the function and then `push_lstring` of the name. The file branch loads the chunk and then pushes the path with `push_lstring`. The embedded branch has the buffer below the freshly loaded chunk, so instead of removing the buffer I `insert(L, -2)` to move the chunk beneath it. The buffer then becomes the argument, and it stays referenced while its bytes are read. A single `ensure_stack(L, 2)` before the branches covers both pushes in every case. The error paths call `library_error` and raise, so leftover stack contents there don't matter.

I should also check other callers of `run_module_chunk` or `set_raw_field`, if any exist, and whether the collector is being made to step more often elsewhere, which would make this fix urgent rather than merely prudent.

A test should force a collection on every allocation, or at least inside `set_raw_field`, and then import one module of each kind. It should check that each chunk receives a null first argument and the right second argument: the name for a preloader, the path for a file, and the buffer for an embedded chunk. The namespace should be registered afterwards.